Invoice header fields are tracked by bare numeric positions everywhere. The test helper that builds an applicable invoice fills the header as one positional list of sixteen values, validation reports failing boxes as 6, 7, 2 or 12, and lookups read `campo(14)` and similar. Nothing checks which slot holds which field, so a reordered value goes unnoticed. Each header field should be reached by its name, and the tests should state expected failing boxes by name rather than by number.

The `aplicable` helper builds a `Factura` from its lines and an amount paid. It runs `CalcularTotales`, then `CalcularAplicar`, and fills `f.encabezado` with a brace list: number, third party, date, CONTADO or CREDITO depending on whether `c.saldo` is zero, net, tax, a "0" discount, the amount paid, balance, total, empty notes, state, empty due date, "1" for company, "1" for user, and the NCF. The list only works because its order happens to match the indices used by `Factura::campo(int)`, `CalcularAplicar` (boxes 6 and 7) and `RevisarAplicar` (2, 12, 1, 14, 13). I am moving all of these to the `enc::Columna` enumerators, so `campo` takes an `enc::Columna` and callers name `enc::Fecha`, `enc::Abono` and so on.

Here I size the header to `enc::Columnas` and assign each slot by its enumerator. I prefer this to keeping the brace list with comments, because the list would still depend on order. The values themselves do not change, including the empty notes and due date, so the invoices the tests build should stay the same. Sizing to `enc::Columnas` also covers any column that is left unset, since `campo` already returns an empty string for a missing or null entry. The test rows that expect a failing box should use `int(enc::Descuento)` and `int(enc::Abono)` rather than 6 and 7, and they should keep pinning that the discount is reported before the amount paid.